Saving a settings section throws away lines nobody chose to change. When a window rewrites a section, comments inside it vanish. A second section of the same name later in the file is deleted. Entries the window never displayed, such as those beyond what its grid holds, are lost. Saving should replace only the entries the user was actually shown and leave every other line as it was. A write the disk refuses part-way, because it is full or a size limit is hit, must report failure and leave the original file intact with no stray files beside it.

Today `replaceSection(name, entries)` rewrites the first section of that name wholesale. The current expectations show what that means. A comment line such as "; c" is dropped while the blank separator lines survive. Any later `[S]` occurrence is removed. Every entry in the section is replaced by the new list, so a window that displayed only part of the section throws the rest away. The alias window test kept 199 of 250 entries and called that keeping what was shown. That behaviour is the real bug: the window edits a view, and the file should change only inside that view.

I give `replaceSection` a third argument, the number of entries the caller showed, with -1 meaning all of them. Only the first `shown` key lines of the first occurrence are replaced, at the place the first of them stood. Comments, broken header lines and later key lines stay put. I considered having the caller read the unshown entries and pass them back. That would still lose comments, second occurrences and a malformed header, and it puts the burden on every caller. Counting shown entries keeps the rule in one place. The editor also needs to be told exactly what it may show, so I add `entries(name)`. It returns the key/value pairs of the first occurrence only. It skips comments and a broken header line, trims keys and values, splits at the first '=' so "A=B" stays whole, and gives a bare key an empty value.

The edge cases need clear rules. With zero shown, the new entries go after the remaining ones but before the blank line that separates the next section. A broken header like "[尾" with no closing bracket is kept as an ordinary line. The keys after it still belong to the section and are replaced. An empty entry list still erases the section, but a comment inside keeps the header with the comment, and a second occurrence survives. Repeated keys keep the first place and take the last value. The existing cases still pass once they gain the -1 column: header bytes kept, LF files, no final line end, a header on the last line, and GBK text.

Failed writes deserve their own test. It is not yet clear whether the current write path can leave a truncated file behind; that still needs a look. To pin it down, the test forks a child. The child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing it, sets RLIMIT_FSIZE, and calls `writeString`. The child exits 0 on success, 1 when `lastError` names the file, and 2 otherwise.

The cases cover a limit of 0, a cut at 60 bytes, and a cut at 8192 bytes, both with a large value and with a roughly 16 KB file that exceeds any single write buffer. A generous limit must succeed. On failure the bytes must equal the original. In every case the folder, hidden files included, must hold only the settings file. That pushes the implementation toward writing a temporary file, renaming it only after a complete write, and removing it on failure.

Callers have to follow. The alias window should read through `entries`, pass its shown count when saving, and survive saving twice without losing the unshown entries. Its tests assert that second sections and broken headers stay byte for byte. This test file needs csignal, sys/resource.h and sys/wait.h for the fork test, plus the new `shown` column in the replace cases.